When the RTF reader imports a document whose lists were numbered or bulleted through the list table, or through older writers' paragraph numbering, the marks are missing if the writer left out its own rendered list text. Such paragraphs should show their numbers or bullets as the author saw them.

At the moment the reader takes list marks only from the text the writer put into the file. That works when the writer left its own mark text in, but some writers leave it out and rely on the reader to build the mark from the list table, and older writers from their paragraph-numbering settings. For such files, paragraphs come through with no number or bullet, so numbered steps and bulleted points lose their structure.

I plan to keep the writer's own mark whenever it is present, so existing output for those files does not change. Only when it is absent do I build a number or bullet from the list definition or the older numbering. A test should pin down three cases: a list-table list with the writer's text left out, an old-style numbered paragraph without it, and a file that has both, where the mark must not be doubled. The header comment at the top of the file also needs to say that list marks now come from these sources.